The matrix-vector product on float and double currently runs the same generic eight-rows-at-a-time loop that the integer types use. The compiled SIMD paths and the run-time CPU dispatch that serve the matrix-matrix product never reach it. Matrix-vector products on the floating types should use the same dispatched vector paths, with no change in results. Every path, and every layout of A (row-major, column-major, strided), must give exactly the bits of the plain row-by-row sum: started at +0, rounded after every multiply and add, with no fused multiply-add. This keeps results reproducible across machines.

Right now `matvec_rows` handles all element types with one template. It sums eight rows together and keeps each sum in T, with `wrapping_add` and `wrapping_mul` doing the integer arithmetic. For float and double that is a plain C++ loop, so it gets whatever the compiler does to it. The compiled library already has `select_gemm_backend`, a CPU probe, and `GemmChoice` paths per `SimdLevel` for gemm, but none of that reaches matrix-vector work. The floating types are leaving speed on the table.

My plan is to add a compiled `gemv_rows` for the floating types next to `gemm_batch` in the dispatch header. It resolves its path on the first call, the same way gemm does. I also add `gemv_rows_on`, which takes an explicit `GemmChoice` so tests can force each path. `matvec_rows` then branches on `std::is_floating_point_v` and forwards floats to `gemv_rows`, while the integer loop stays as it is. I could have vectorised inside the header template, but then the build flags would fix the instruction set, the runtime choice would be lost, and there would be no single place to guarantee identical bits. So this goes through the dispatcher.

Bit-identity is the main constraint. Each row's sum has to run over j in ascending order. It starts at +0 and is rounded after every multiply and every add, with no FMA and no wider accumulator. A vector path therefore cannot split one row's dot product across lanes, because that would reorder the additions. Instead, each lane holds a different row's sum, and all lanes step through j together. Under those rules the scalar and vector paths must agree exactly.

One exception is NaN payloads. When two NaNs are added, which NaN survives depends on the operand order the compiler picked, and that can differ between paths. So the test compares bits but accepts NaN on both sides as a match. The `special_values` inputs will probably include NaNs, infinities and signed zeros, which exercises this.

For edge cases, the row counts must cover remainder handling around vector widths. I am using extents 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 33, 40 and 65 for both m and k. For layouts I use row-major, column-major, strided rows (gap 1) and strided columns (gap 2), where the gap applies along both axes. The x and y steps are both 2, and y starts filled with 7. That checks that only the stepped slots are written and the others keep their 7. A second test runs rows [3, 37) of 40 on every reachable level. It checks that rows 0–2 and 37–39 still hold −3, which pins down that a vector tail never writes outside its range. The comment must also state that y must not overlap A or x.

Beyond the header declarations and the `matvec_rows` branch, the implementation file needs a body for each level, plus explicit instantiations for float and double. The header comment also changes to describe both products. The existing `matvec_parallel_work` split should keep working unchanged, since it already calls `matvec_rows` on row ranges. The test builds the expected values with an explicit loop: multiply into `product`, then `s = s + product`, so that no contraction can creep into the reference. It checks every `gemv_rows_on` choice, including Scalar, and then the auto-dispatched `gemv_rows`.